The Photo CD fuzz target barely exercises the decoder. A pack keeps its picture 196,608 bytes in, so almost every fuzz input ends before the picture and is refused or read as a stub. Inputs long enough to reach it spend most of their bytes on a region the reader never looks at. Each run also sets up fresh picture memory and does output work that is identical for every input. I want a target where nearly every input reaches the pixel decoding and each run is cheap, so fuzzing time goes into the decoder itself.

Today the target raises the pixel budget to exactly the 768 x 512 base picture and hands the raw input to `fuzz::LoadThroughDispatcher` with a ".pcd" name. The reader only decodes from `TPCDFile::kBaseImageOffset` on. Between the first sector and that offset nothing is read, so a mutated input has to be enormous before a single pixel group is decoded. On top of that, the dispatcher probably builds a fresh file object per run and writes the result out as BMP. That is a constant cost here, and the other targets already cover it on pictures of every shape.

I will drive `TPCDFile::ReadImage` directly through a `TMemoryStream::View` and catch the library's `Exception`. The input is reinterpreted as the pack's first 128 bytes, which include the orientation attribute, followed by the picture bytes. A static buffer holds the laid-out pack. The head is copied to the front, the rest is copied to the image offset, and the gap stays zero because nothing ever writes there. The input is capped at head plus one whole picture plus one byte, since anything further is never read. The view's length is cut to what this input supplies, so leftovers from a longer earlier input sit past the end and are never seen. An input under 128 bytes simply becomes a pack that short. Enlarging the fuzzer's maximum length would not help, because mutations would still be spread over bytes the reader ignores.

To avoid mapping picture memory on every run, I keep one static `TPCDFile`. That needs a reader change. `ReadImage` currently always calls `Clear`, sets pf24bit and resizes. Instead it should keep the bitmap when the format and the oriented width and height already match. This is sound only because every pixel is written afterwards, including the black fill for groups a short file lacks. I need to confirm that this holds for partial groups as well. Portrait packs swap the dimensions, so switching orientation still reallocates.

The test must pin down reuse. One object reads a sequence of full packs, packs cut mid-group, tiny packs, portrait packs, and a landscape pack following a portrait one. After each read its picture has to equal what a fresh object produces. A bitmap taken earlier with `Assign` shares pixels, so I also check that it still matches a fresh decode of the previous pack. That means decoding in place must not write through into a picture someone else still holds.